The store code talks about the same things under mixed names. It calls entries "Voc" in some places and "entry" in others. It calls a lesson a "unit". The error factory is named `Interrupted`, which reads like a state instead of the interrupted write it reports. The names should consistently say entry, lesson and write-interrupted, so that readers and callers meet one vocabulary. Behaviour must not change.

The restore code builds each line of the deleted-entry list with `DeletedVocLine`. `ListDeletedEntries` uses it to fill the list, and `RestoreEntry` uses it to match the line the learner picked. Neighbouring helpers already speak of "entries" (`IsDeletedEntryOf`, `ListDeletedEntries`), so "Voc" is the odd one out, and I rename it to `DeletedEntryLine`. I change both call sites and the declaration, whose comment describing the line stays. `RestoreLesson`'s rollback path returns `StoreError::Interrupted(...)`, and the append helper elsewhere does the same. Renaming the factory to `writeInterrupted` makes it clear that a write which had begun failed. The struct's fields (`interrupted`, `rolledBack`) keep their names. The same pass covers `IsVocOfUnit` → `IsEntryOfLesson`, the export function and its `unitHeader` parameter, and the unit-list printer. I leave `unitId`, `UnitID` and `IsUnitHeader` alone for now, so the pass stays bounded.

I don't add wrappers or aliases under the old names. Keeping both would preserve the mixed vocabulary this work is meant to remove, and every caller is inside the project, so the compiler will flag anything I miss. The line format itself stays the same: A1 plus "  =  " cut to kVocNamePartMax, then B1, all cut to kVocLineMax. Restore matching therefore still compares against the same strings. The existing tests only need the new names. A test listing deleted entries and restoring one by its line should still pass unchanged, and that pins down that nothing but names moved.